Each file transfer formats the "error installing" failure text before anything has been attempted, even though nearly every file copies without trouble. The message should be built only when placing or copying a file actually fails, with the same wording as today.

Right now TransferFile builds a Status named refused up front from FormatText(TextId::ErrorInstalling, Quoted(name)). It hands that Status to PlaceNewFile on both paths, the new-file path and the path that expands to a temp copy first. It also returns it from the copy callback when CopyContent fails. So every file pays for formatting and quoting a message that is almost never used. I want refused to be a small lambda that captures by reference and produces the Status on demand. The copy callback then calls refused() and builds the message only when CopyContent returns false.

PlaceNewFile now receives a callable instead of a Status, so its signature has to change too. It probably needs to be templated or take a function object, and every place inside it that returns or compares the refusal needs to call it instead. Its other callers still need a look. The lambda captures name by reference. That is fine because name outlives every call within TransferFile, but PlaceNewFile must not keep the callable beyond the call. A test should pin down three things. A failed placement or copy still yields the ErrorInstalling text with the quoted name. The temp file is still deleted when the copy fails. Successful transfers behave as before.